When new coefficients are written into a probe file, the audit log records nothing. Operators and reviewers need each coefficient change traced with who made it, which probe, which channels and which temperature points. The audit log viewer should also show a readable name for this entry.

Today ProbeVerdict::writeCoefficients joins the B0–B3 lines, checks that the probe number exists, and then returns whatever Tool::ModifyStandardizer returns. No audit entry is made. The AuditCode enum has probe add, delete and view (31–33) but nothing for coefficients. I am adding StandardizerCoefficients = 34 and having writeCoefficients log it, using the operator name, the file's number and name, the leading channels and the temperatures. That means its signature grows to take temperatures and operatorName, so every caller will need a look and an update.

In this file the AuditTypes table maps each code to a translatable label, probably for the log viewer. Without a row, a logged 34 would have no display text. So I add the label "探头管理-修改系数" after the other probe entries. The logging should happen only after ModifyStandardizer succeeds, so a failed write is never recorded. A test should check that the new code resolves to this label and that a successful write produces exactly one audit entry.